How option lists end is not written down anywhere a maintainer can check. A list ends with a closing line of hashes plus a parameter code, and which parameter it attaches to depends on exact details: leading blanks, text before the hashes, a CR, a trailing blank, how many hashes. These details should be pinned by tests so that later parser changes cannot quietly move lists onto the wrong parameter.

ParseOptionLists collects option lines and attaches them when it meets a closing line. As I understand the rule, the parser strips leading blanks and drops a CR before the line feed. It then needs at least four hashes and takes the parameter code from the last five characters of the line. That means text before the hashes and extra hashes do not matter. A trailing blank does matter, because it shifts the window to "0-01 ", and no record of group 0 starts with that. Three hashes are not a closing line at all. The existing tests cover replacing inline options and refusing to attach a list with an unknown code. Nothing checks these boundary forms, and a later cleanup, such as trimming trailing blanks or matching on the text after the hashes, would silently change which parameter gets the list. I still need to confirm in the parser that each case behaves as I describe.

I'll write one table-driven test rather than seven near-copies. Each case gets a SCOPED_TRACE name so a failure says which form broke. Every case uses the same two-parameter definition, feeds "one" and an indented "two", then the closing line. The test checks that 00-01 either gets {"one", "two"} or keeps its inline {"b"}. It also checks that 00-00 always keeps {"a"}, so an unmatched list never lands on the neighbouring parameter. Parsing should report success in every case.